When the log writer cannot open its target file, the failure message quotes the file's name as given. A name with a newline, a tab or another control character breaks that message across lines or lets it pass as a separate, forged log entry. A backslash in the name can also pass as an escape sequence. The path in this message should be escaped the same way log lines already are, so the message always stays on one line and reads unambiguously. The existing invalid-writer tests should also cover such a name.

The data-driven invalidWriter test builds a writer on a bad name inside a temporary folder. It lets the writer drop its events and finalize, then compares the reported error with gpOpenFailure(path, reason). That check assumes the message repeats the path verbatim. For every current row that holds, because none of the names contain anything special. The writer probably inserts the raw path into its text. A name containing a newline would then yield a message that spans lines and can imitate a real entry. Log lines already go through an escaping step, and the failure message should reuse that same escaping rather than a second rule of its own. Otherwise the two could drift apart.

On the test side, I add a third column, shown, holding the name as the message should spell it. It stays empty for the existing rows, so they keep comparing against path. When it is set, the expected text is dir.filePath(shown). The new row puts a line feed, a tab, a backslash, DEL and U+2028 into a name under the missing no folder, so the reason stays "No such file or directory". The expected forms are \x0a, \x09, a doubled backslash, \x7f and \u2028. The doubled backslash is what pins down the unforgeable part: a literal backslash must not survive alone, or a name could spell out a fake escape. U+2028 checks that line breaks outside ASCII are caught too. Only the path part is escaped; the temporary folder's own path is assumed to need none.

The existing later checks still apply to the new row. In particular, nothing may be created under no, so the failed open must not make folders. In the writer I still need to find where the open-failure message is built and route the path through the log-line escaping. I also need to confirm that no other message that quotes a path bypasses it.